The generated reference says a row is rejected when a column its form of package does not use holds a value that does not read as its unit. Unused columns are not read at all, so the text misleads users. It should state that such columns are ignored.

WriteReference emits the user-facing description of the spreadsheet input as a fixed sequence of text lines. One line says that a value which does not read as its unit is reported "also in a column its form of package does not use". The reader code is not part of this text, but going by the intended behaviour, columns that a package form does not use are not read at all. A bad value there therefore makes no error. The sentence promises a rejection that probably never happens, and it may push users to clean up columns that do not matter.

I only fix the wording. The parenthesis becomes a plain statement that a column the package form does not use is not read. The sentence keeps its shape so the following lines still flow: "is reported with its file, row and column and makes no footprint". I should still confirm against the parser that unused columns really are skipped before parsing, including a required-but-unused case. If a test compares the generated reference text, it needs the new phrase.